When an upload's ssh connection ends on our side while the board is still holding a command back, the board can run that command later anyway. It might create an unnamed staging folder, restart the application after the upload reported it did not, or restore a backup after the outcome was reported unknown. A remote command should only run while its session is still alive, and the upload's error should say when a step may still take effect.

Today ssh_argv sends the remote command as is, for example the nohup-wrapped systemctl restart. If the board delays the command until after our end of the connection has closed, the command still runs, because nothing in the remote text checks that anyone is still listening. The tests reproduce this with a hold fault that keeps the board's shell waiting before the command. I plan to put `printf '\n' || exit 1;` in front of every remote command. Writing to a closed channel fails, so the shell exits before it does any real work. This prefix belongs in ssh_argv itself, not in each call site, so that mkdir, restart and restore all get it.

The argument-vector test has to pin the exact prefixed string, and the deploy test's expected calls for mkdir and restart need updating too. I also want tests that hold each step (the mkdir, the nohup restart, and the restore) and check that releasing the hold runs nothing. The upload's message still has to say the step may take effect, because a command that got past the probe before the connection ended can still run.